The error messages that the bin-file loader and saver produce cannot be translated today. They are built from fixed English strings, so a German user who opens a bad bin file in the binning dialog gets English text while the rest of the dialog is in German. The messages should be translated, and they should be looked up in the same context as the binning dialog's own texts, because that dialog is where they appear. That keeps a single set of translations for everything the dialog shows.

Right now ReadSets, ReadSequence and the save path build their error texts with QStringLiteral and then fill in the file's details with arg. Nothing goes through a translator, so a loaded .qm file has no effect on these strings. The functions live outside any QObject, which means there is no tr() to call. The one question is which context the lookups should use.

The code already suggests the plain "QObject" context. Image descriptions are translated in that context, and the test for that exists. But these errors are only ever shown by the binning dialog, and translators find a text under the class of the dialog it belongs to. So I'll add a file-local context name, "tcBinSetup", and a small DialogTr helper that calls QCoreApplication::translate with it. Each error QStringLiteral becomes a DialogTr call, the nested "at most %1" fragment included, and the arg chains stay as they are so the placeholders keep their order. The save-failure texts and the row-count and settings-error messages in LoadBinFile have to get the same treatment. I probably also need to check that lupdate picks up strings passed through a helper like this, perhaps by marking them QT_TRANSLATE_NOOP.

The test installs two table translator entries under "tcBinSetup" and loads two files. The first has rows=512 against a camera that has 12 rows, and the second has a broken "[Camera" header that QSettings refuses. The test then compares the exact translated output, "Datei 512 Zeilen, Kamera 12" and "Fehler 2: <path>". This pins down the context name, the source text of those two messages and how the arguments are filled in. The status number in the second message is QSettings::FormatError.